The updater cannot yet start the launcher on Linux from the platform layer, or tell whether a program file is in use there. It needs to start a program at an exact path with given arguments and not wait for it. The started program must outlive the updater and ignore Ctrl+C sent to the updater's console. It must not inherit the updater's open files or sockets, and it must not leave zombies behind. Failed starts (missing file, no execute permission, not a program) must come back as errors. The updater also needs to know whether any process it can see is running a given file.

This POSIX side of the platform OS layer resolves the executable path, installs console control handlers that `_exit(2)` on SIGINT and SIGQUIT, and reads the umask. It has no way to start another program or to ask whether a file is being executed. The updater's `ExecuteZEL` is meant to copy the launcher to its running-copy location and start it with "launcher", an optional "safemode" and an optional extra argument. That needs a Linux primitive, and the header contract I am writing describes exactly how it should behave.

To start the program I'm using `posix_spawn`, not fork plus exec. The updater runs threads, and the child of a fork in a threaded process is limited to async-signal-safe calls until exec. Reporting an exec failure back to the parent after a fork would also need a close-on-exec pipe. glibc's `posix_spawn` returns the exec error itself, so a missing file, a missing execute bit or a non-program comes back through `OsError("start", path, rc)` with no extra plumbing. `system()` or `execvp` are no good: they search PATH or go through a shell, and the contract says the program at exactly `path` runs, with argv[0] being that path.

The attributes carry the real behaviour, so I'm wrapping them in a small RAII holder that always destroys them, even when a step fails. `POSIX_SPAWN_SETSID` puts the child in its own session, so console signals aimed at the updater's group never reach it. An empty signal mask stops it from inheriting anything the spawning thread blocked. Setting every signal back to default matters because ignored dispositions survive exec, while installed handlers do not. Descriptors 0 and 1 open onto /dev/null, and 2 is a dup of 1. `addclosefrom_np(3)` drops every other descriptor, so listening sockets and open files stay with the updater. That call needs a fairly recent glibc, so the build's minimum glibc probably needs a check. `environ` comes through `unistd.h`, and the program inherits the working directory unchanged.

Nothing waits for the child, so it would become a zombie when it exits. Setting SIGCHLD to ignored would also reap children that other code in the process waits for, so I'm detaching a thread per start that calls `waitpid` on that one pid and retries on EINTR. After the updater exits, init adopts the child, which is what the header promises.

For the running check, I stat the target and require a regular file. Then I walk /proc, keep only all-digit entries, and stat `/proc/<pid>/exe`. I compare device and inode rather than path strings, so symlinks and alternate spellings of the path still match. Stat fails on other users' processes, and I just skip those. A missing /proc gives false. The updater's own process counts too, so asking about its own binary returns true.

Beyond the header and the updater's `Execute`, a Windows counterpart probably needs a look so both platforms expose the same pair. Tests should pin down several things. Starting a missing path, a file without execute permission, or a non-program file each returns an error. A started helper script should write its own session id, its open descriptors and the state of stdin to a file named in its arguments. That file should show a new session, /dev/null on stdin, and no descriptor from the test's own open files or sockets. After the child exits it should disappear from /proc. `IsRunningProgramFile` should be true for the test's own executable, and false for a missing path, a directory, and a copy of a file that nothing runs.